Several details of the import window and its messages fall short.

After an import, the log file is not guaranteed to hold exactly what the log box shows, byte for byte. It should.

When a workbook is opened in the wrong window, the explanation should say what was actually found. For a cooperative workbook, it should say that row 1 carries that workbook's column names. For a district workbook, it should say that rows 2 to 11 hold district data.

A read-only database, whose cause text contains an umlaut, should be recognised and explained, with advice to ask whoever looks after the database for write access.

"Protokoll öffnen" and "Ordner öffnen" should report a missing or failing system opener, including a failure that only shows up after the opener has started. They should report nothing when opening works.

Today the import test only counts the ProtokollTarvel* files and checks that there is exactly one. It never looks at their contents, so the log file can drift from the log box. That can happen through a different encoding or a missing or extra line end, and nothing would notice. I want one check, logFileIsTheBox, that requires a single log file whose bytes equal window->logText() encoded as UTF-8. I apply it right after the real import run returns, while "Test" runs are exempt because they write no log. I apply it again at the end, where it replaces the plain count.

The layout question's texts are vague. For a district workbook in the cooperative window, the message quotes the first row's "Nr", "Lfdnr". That does not tell the user the data belongs to the other kind of workbook. I want it to say that rows 2 to 11 hold data of a district workbook. For the opposite case, I want the wording to be "Zeile 1" instead of "ihre erste Zeile", so it matches the row-numbered style. The text-file row keeps its old wording, which suggests the detection code now probably looks at data rows as well as the header. That still needs a look where the messages are built.

For database errors I add a "read-only" row. Its cause reads "schreibgeschützt", and the expected text adds the advice about Schreibrechten before the log marker. The comment in the row says the cause's word holds an umlaut. That probably means the code recognising the cause or splitting the parenthesis currently stumbles on non-ASCII text. The fix belongs where the error text is mapped to advice. The test only pins the outcome: the full message text, including the "Meldung der Datenbank" tail.

The biggest change is opening the log. Until now the test only simulated "no program" by unsetting the file URL handler. Then QDesktopServices fails synchronously and the complaint appears at once. On a real desktop the opener, such as a helper program, starts successfully and fails afterwards, or is absent altogether. Both must still produce the complaint. So the data grows an Opener column with Takes, NoProgram and Missing. Helpers from testplatform.h set up a fake opener in a temporary folder and read back which paths it was asked to open. When useOpener reports that it installed one and the case is not Takes, I unset the handler so the system path is really exercised. Elsewhere the handler stays, because a path it takes is one the system's opener was never asked about.

Since a late failure arrives asynchronously, the comparison has to be a QTRY_COMPARE. It compares the second message's text plus every opened path against the complaint plus the expected path, gathered from both the fake opener and m_opened. Afterwards I wait 400 ms and require exactly one message when nothing should complain, or two when something should. That way a successful open is not followed by a spurious complaint, and a complaint is not shown twice. The new "no opener" row only covers the file button. Its complaint text is the same one as "no program", so the user sees no difference between the two causes.

On the production side, the opening code must watch the started opener and report its failure on the main thread. It must also treat a missing opener like a missing program. The log writer must emit exactly the box's text.